Library names reach the loader with too little checking. A name holding a NUL byte is cut short when passed on, so the plug-in named by its first part loads. Overlong names are accepted, and refusal reports echo control bytes and huge names as they are. Clients can also have the communication bridge load any library name they send. Names should be refused when empty, over 255 bytes, holding a NUL, a path separator or "..", each with a readable reason. Client-named libraries should load only if the host loaded or declared them, and only from its plug-in folders.

Right now `IsValidLibraryName` checks three things: the name is not empty, holds no '/' or '\\', and holds no "..". `_LoadLibrary` first returns a cached entry from `m_libraries`. If the name fails the check, it raises one fixed message that splices the raw name in. Otherwise it hands `name.c_str()` to `OVK::Library::CreateLibrary`. That handoff is the cause of the NUL problem: the `std::string` keeps bytes past an embedded '\0', but the C string stops there, so "partial\0x" loads "partial". Nothing bounds the length, and a name made of control bytes goes into the error report unchanged.

I want one place that says why a name is refused. I'll add a small function in the anonymous namespace that returns a reason string, or null when the name is acceptable. It checks in this order: empty, longer than `kMaxLibraryNameLength`, holds a NUL, holds a path separator, holds "..". `IsValidLibraryName` then becomes "no reason", so its callers keep working. Because of the order, "../x" is reported as a path separator rather than "..", and the test should expect that. For display I'll add `_ShownName`. It keeps the first 64 bytes, writes bytes below 0x20 and 0x7F as `\xNN`, and appends "... (N bytes)" when the name is longer. The communication manager will call it for its own function-name reports, so the header has to expose it to that class.

Clients need a separate entry point from the host. The host's `GetLibrary` keeps handing a valid bare name to the loader's own search. The client path, `GetClientLibrary`, validates first, before any table lookup, so a refused name never touches the maps. It then accepts a library already in `m_libraries`, since the host loaded it. Otherwise the name must appear in a declared set. A declared library is searched for as "lib<name>.so" and then "<name>.so" in each plug-in folder, and loaded by its full path. If none is a regular file, the client gets a "not found in the plug-in folders" report. I'll use the `error_code` overload of `is_regular_file` so an unreadable folder can't throw. I could have reused `_LoadLibrary` with a prefixed path, but that would route the path through the name check and the loader's search.

To share the existing try/catch and report logic, I'll pull the loading part out into `_Load(name, target)`. Reports keep using the logical name, and the loader gets the target. The note about raising outside the try block stays with that code. The host needs `SetPluginFolders`, which drops empty entries so "" never becomes "/lib…". It also needs `DeclareClientLibrary`, which refuses invalid names with its own report.

Beyond this file, the header needs `kMaxLibraryNameLength`, the folder list, the declared-name table, and the new declarations. `TryCallLibraryFunction` should first check the function name, then call `GetClientLibrary`, before the factory can load anything under that name. That way it doesn't grow caches for names that don't exist.

Tests should pin the exact reason text for each refused name: the separator cases, "a..b", the empty name, the embedded NUL shown as `\x00`, and a 256-byte name cut to 64 bytes with "... (256 bytes)". Each should produce exactly one report. The process's mapped files should not change across a refusal, since that shows nothing was loaded. On the client side, tests should cover an undeclared name, a declared name missing from the folders, and one found there.